Several free functions and one static factory in the maintenance and update code are named in upper camel case (firmware image loading, per-kind update planning, the update-files factory, assorted helpers). Most functions in the project use lower camel case, so call sites read inconsistently. The factory's bare one-word name also says little about where its files come from. I'd like these names to follow the usual lower-camel-case style, and the factory's name to say that it builds the file set from the global configuration. Behaviour must not change, and the existing tests must keep passing unchanged apart from the names they call.

Today the firmware-image loader, the kind planner and a handful of file-local helpers all start with a capital letter: LoadFirmwareImage, PlanKind with its BeforeMs and AfterMs, ViewOr, FlagOf, UpdatingText, Numbered, UnitsOf, Window, NoData, and SRecordReader::Hex. The static factory on UpdateFiles is just Of(global). None of this is wrong in behaviour. It is a style mismatch, and a reader who knows the lower-camel-case convention keeps stumbling over these names.

The cause is only naming, so this is a rename with no logic touched. For most functions I lower the first letter and leave the rest. Two names need more than that. Lowercasing UpdateFiles::Of gives "of", which is almost a keyword-sized word and reads oddly as UpdateFiles::of(b.global). I call it fromGlobal instead, because it states that the set of driver paths and file versions comes from the config::TGlobal. Lowercasing Window would give a name that could easily be confused with windowing types in a Qt codebase, so I call it windowText, since it formats a start..end range as text. I considered renaming the member entry point UpdateSystem and the free WriteSnapshot in the same sweep. I leave them for now to keep this change bounded to the helpers and the planner or loader surface. They probably deserve their own pass later.

There are edge cases in the rename itself. FlagOf has a const and a non-const overload, and the non-const one calls the const one through std::as_const and a const_cast. Both overloads and the inner call must be renamed together, or the non-const one would stop compiling. Helpers like ViewOr and Numbered live in anonymous namespaces, so their uses are all in one translation unit. The public ones, loadFirmwareImage in its header and planKind next to KindPlan, must change in the declaration, the definition and every caller together. SRecordReader::hex is used in several format strings in the S-record conversion code, so I need to catch each .arg call.

Beyond the definitions, everything that calls them has to follow. That includes the update page or whichever code builds UpdateFiles from the global config, the progress planner's callers, and the tests. I will search the whole project for the old spellings, including comments that name them. A leftover in a rarely built target would otherwise only show up later.

In the test file the changes are mechanical. The image lambda calls loadFirmwareImage. The plan test calls planKind for the CPU at 9600 and 1200, for the power image, and for an empty LED image. Every UpdateSystem call passes UpdateFiles::fromGlobal(b.global), or the dark installation's global. One of those calls becomes too long for the formatter's line width, so I rewrap that QCOMPARE over three lines. Nothing else in it changes.

The tests should pin down that behaviour stays the same. The existing expectations already do this, so I keep them unchanged: 17 + 49 steps for the CPU image, the slow plan's stepMs above seven times the fast one's, the power plan faster than the CPU's, zero steps for an empty image, and the same verdicts and report lines for every installation scenario. If any of them moved, the rename would have touched more than names.